When the cut-plan settings in SteelConfig.ini are broken, the program says nothing. This covers stock lengths, kerf and keep-offcut. The same is true when the file itself cannot be loaded. A value that cannot be parsed silently falls back to the default, and a kerf that cannot fit the stock is silently set to zero. Users then get plans built on settings they did not choose and have no idea why.

Each setting that cannot be used should be named with the reason and the value used in its place. The command-line planner should report these on standard error, and the plan window should show them. A key that is simply missing is not an error and should stay quiet.

Today readPlanSettings builds an IniFile, calls load() and ignores the result. It then passes each value to parseStockList or parseMillimetres with a null reason pointer. If parsing fails, the default is kept. Afterwards, if checkPlanSettings complains, kerf is quietly reset to 0. A missing key and a garbage value end up the same way, and the caller cannot tell that anything went wrong. That is the cause: the reasons are thrown away on purpose.

I'll give the reader an optional output list of problems, each with a key and a message. Callers that do not care can still pass nothing. I'll also split out an overload that takes an already-loaded IniFile. The path version keeps the missing-file case as silent defaults. When load fails, it reports the load error with the key left empty and returns defaults. The IniFile overload lets the fuzzer run this reader on its parsed ini and abort if the result ever fails checkPlanSettings.

To tell a missing key from a bad one, I'll check contains before reading the value. Present keys that do not parse get reported, while missing keys do not. The message names the native-separator path, the CutPlan section and the key, then the parser's reason and the default used in its place. For stock that default is rendered with stockListText. The kerf fallback also gets reported under the Kerf key with the checkPlanSettings text and the value 0, since the user should learn why their kerf vanished.

Returning problems rather than printing them lets each caller decide how to show them. The CLI maps each key to its option (--stock, --kerf, --keep) and skips warnings that the command line overrides anyway. It also updates the usage text to mention these warnings. The plan window collects the messages and appends them to the status after the first plan. Tests should cover a file that cannot be loaded, such as a FIFO. They should also cover a bad value in each key, checking that the message names the key, and that a missing key produces no problem. Finally, they should cover a kerf the stock cannot take, which must come out as 0 with a report.